Each benchmark program carries its own copy of the same helpers: a surface or label that discards output, a plain file scan that counts line ends as the baseline, and timing and median code. The copies have already drifted apart. One scan uses an ifstream and another uses fread, and the median logic is written differently in different files. The benchmarks should share one set of these helpers so their numbers stay comparable and a fix applies everywhere. The printout benchmark's measured work and its printed output should not change.

The printout benchmark defines its own helpers in an anonymous namespace. CountingSurface counts start_page calls into pages and text calls into texts, and its Job returns fixed PrintMeasures. NullLabel ignores set_text. plain_scan reads the file through an ifstream in 64 KiB chunks and counts '\n'. median_ms runs a lambda kRuns times and returns the middle of the sorted times. The loading benchmark carries its own versions of NullBox, NullLabel, plain_scan, millis and median, and the editing benchmark its own millis and median. Its plain_scan uses lyro::open_c_file and fread, and its NullLabel keeps the last text. So "the baseline" is not quite the same loop in every program, and that copy-and-paste is the real problem.

I mean to move these into one shared bench header and pull them in with using-declarations. CountingSurface, NullLabel and plain_scan keep their names, so the call sites in main stay as they are. For timing, the other benchmarks use millis plus median over a vector. This one wants a single call that runs a lambda N times and returns the median, so the shared header should offer median_ms as well, taking the run count from the caller. Each program keeps its own kRuns, so the printout call becomes bench::median_ms(kRuns, ...). I could have made every file use millis and median directly, but that would add loop boilerplate here for no gain.

The details to keep: CountingSurface must still expose public pages and texts, because main resets them before each run. NullLabel can be the richer version that stores the last text. This benchmark only needs set_text to accept a string, so a label that stores more is harmless. The shared plain_scan has to keep returning the line count this program prints. Which read method it uses still needs a look, since whichever one is kept becomes the baseline for every benchmark. This file still defines its own make_songbook, kSongs and kLinesPerSong. The shared maker now takes a song count that defaults to kSongs, which probably lets other callers build smaller books, but I am not switching this file to it yet.

The build needs the new header reachable from every benchmark target. The now-unused includes such as chrono, fstream and algorithm may be worth trimming. For checking, the printout benchmark should still report the same line count for the same songbook, and its page and text counters should still be reset before each print. The shared median should return the element at size/2 of the sorted times, as both old versions did.